When a folder of ROMs is scanned, the name read from each file's header reopens that file by its full path, one file at a time. On large folders this is slower than it needs to be. Each file the folder listing has already reported as a regular file should be opened cheaply during the scan. The names that come out must stay the same.

Today RomFile takes only a path. OpenRegularFile opens the file and works out its size, which probably means a fresh path walk and stat for every ROM. FolderScan already has each file's name and size from the folder read. So I'm adding a second constructor. It calls openat against a descriptor for the folder and takes the size the scan already knows. I'm using openat, not just building the path and reusing the old constructor, because that lookup from the root on every file is the cost I want gone. I add O_NONBLOCK so that if a named pipe has replaced the file since the folder was read, the open does not hang. On failure it throws ZdError::FromErrno with the given path, so error messages stay readable.

Other code has to change with it. FolderScan opens the folder with O_DIRECTORY, closes it in its destructor, and is made non-copyable. If that open fails, it falls back to the path-based ReadRomName. ReadRomName also needs an overload that takes an open RomFile, and the Genesis, SNES, N64 and Virtual Boy readers get versions that work from that file. Tests should check that names read both ways match, that a missing file throws with the path in the message, and that a FIFO swapped in does not block.